Searching a very large file currently happens in one sequential pass by a single thread, so big logs take much longer than they need to on a multi-core machine. The search should be able to split one large file into parts and scan them in parallel. The output has to be exactly what a whole-file search produces: the same matches, the same line numbers, and the same line text. This should also hold for files that mix LF and CRLF line endings. The POSIX host must support this, and reading in parts must not disturb ordinary sequential reads.

The POSIX host's file reader is built for sequential use today: callers call Read and the descriptor's own position advances. The searcher consumes a file front to back through that one position. For several threads to work on a single file, each needs to read an arbitrary range without moving a shared position. So the reader needs a positional read, ReadAt(offset, buffer, size), and a way to learn the file size up front, SizeForReadAt, so the searcher can plan how to split it. On POSIX this probably maps to pread and fstat. pread does not touch the file offset, so a plain Read after a ReadAt still starts at byte zero. A read at or past the end should return 0, not an error.

I could instead open the file once per worker, or lock around seek-plus-read. Opening per worker multiplies handles and goes through the host's open path again. Locking serializes the I/O we want to overlap. Positional reads on one handle avoid both problems. The searcher decides whether to split from its own settings. I'll pass those as a third constructor argument: empty keeps the single pass, and a triple such as {3, 1000, 1 << 20} asks for parts. The exact meaning of each field still needs checking against the searcher. I also need to confirm that other hosts and any test fakes implement the new reader methods or have a sensible fallback.

The hard part is part boundaries. A part almost never starts on a line boundary. Each worker must skip to the first full line, and the previous worker must finish the line that crosses its end. Line numbers also need newline counts from earlier parts, so numbering is only fixed after those counts are known. CRLF matters here: a cut between \r and \n must not produce an extra line or leave a stray \r in the reported text.

The test should build a file of tens of thousands of lines that ends every third line with \n and the rest with \r\n. It should check the positional read against the source text, including the zero-length read at the end, and check that Read still starts at 0. It should then require the split search's listing to equal the whole-file listing, with the expected match count and a known late line such as 29996.